The mixer keeps a record for every channel that has a volume or rate of its own, even after the channel goes idle. A game that starts a fresh channel every frame and sets its rate can grow that store without limit. This happens most when plays are dropped because no voice is free. The store should stay bounded. Once too many idle channels pile up, the oldest should be forgotten and answer with defaults, as finished one-shot channels already do.

Today, SetVolume, SetRate and PlayOn each reach their record through records_[channel] on an unordered_map, so any valid channel gets a record on demand. Forget drops a record only when it holds nothing but defaults. When a one-shot is stopped, or a play is dropped, a channel whose volume or rate was changed keeps its record forever. A burst of Play plus SetRate with every voice busy leaves thousands of idle records, and nothing ever trims them. The thread test even counts the stopped channels with custom rates as "kept", which is exactly that growth.

I want one place that finds or makes a record, Touch, used by all three callers. When it makes a new record and the store exceeds kMaxVoices plus kMaxIdleStored, it walks from the oldest channel and erases idle ones (voice < 0). It never erases the channel just touched, and it drops half the idle allowance per sweep so the walk is amortised rather than run on every insert. Channel ids are handed out in rising order and never reused, so switching to std::map makes begin() the oldest. That is simpler than keeping a separate queue. Records with live voices are skipped, since their owners_ link depends on them.

The header comment must promise the cap, and the old exact-count assertion in the thread test has to go. A test should do thousands of Play plus SetRate calls, then check that StoredChannels stays within the bound. It should also check that the newest channel keeps its rate and that an early one reads back at 1.0 and not playing.